Saving to an MTI file can start in two ways: the whole device or one area, or a chosen set of pages and activities. Each path repeats the same steps: the file dialog, the progress notice, the save, the failure beeps and the result text. It is easy to change one path and forget the other. Both saves should share one flow and behave the same, differing only in the dialog title.

Today `MtiSave` works out the `MtiSaveRequest`: `whole_device`, and an area that falls back to `current_area()` when it is out of range. It then opens `mti_dialog` with title 151 for the whole device or 153 for an area. If the user cancels, it returns a result marked `cancelled`. Otherwise it adds the MTI extension, shows `TXT_MTI_PROGRESS`, calls `save_file`, hides the notice, beeps on failure and shows the result text. `MtiSavePagesActivities` fills in pages and activities, opens the dialog with title 155 and then probably runs the same steps. The only real difference is the title number.

I'll move the steps from the dialog onward into one private member that takes the request and the title. It needs `dev_`, `notice`, `failure_beeps` and `save_file`, so it can't be a free helper in the anonymous namespace. Building the request stays in each caller, including the area check. The class declaration needs the new private member. The file-type constants (`FILE_ICON` through `FILE_PAGE`) are copied in two source files, so I'll define them once next to the shared MTI constants. A test should check that each entry point passes its own title (151, 153, 155). It should also check that a cancel returns `cancelled` without showing the notice or saving, and that a failed save beeps and still shows its text.